Recipient fields are split into addresses in only one way today: into a fixed list of at most 64 entries, each holding at most 63 characters. Other features that read the To, CC and BCC fields, such as the address book, MAPI sending and the printed header, need the same splitting and validation rules but with their own length limit. They also need to collect or stop in their own way. Every part of the program should read addresses identically, and the existing list parsing should behave exactly as it does now.

ParseRecipients zero-fills the list and returns at once for a null or empty text. It then walks up to FieldTextLength characters while count is below kRecipientCount. Characters that are not separators are gathered into a kRecipientTokenLength buffer, and writing stops once the buffer holds sizeof token - 1 characters. When a token ends, it is copied into the next entry only if it is non-empty, shorter than kRecipientLength and passes IsValidAddress. The splitting, the refusal of overlong tokens and the entry storage are all fused in that one loop, so another caller cannot reuse the rules without also taking the 64×64 layout.

I am moving the loop into ScanRecipients. It takes a maxLength and a RecipientSink callback that receives each accepted token and its length and returns whether to continue. ParseRecipients then becomes a thin caller that copies into list.entries and returns ++count < kRecipientCount. That stops right after the 64th address, which matches the old loop guard. I prefer a callback to returning a container because callers can stop early and keep their own storage. The empty-text early return can go, since a zero length runs no iterations.

One edge needs care. A caller might pass a maxLength above the token buffer. A token that fills the buffer is already cut, so the fit test must also require tokenLength < sizeof token - 1. Otherwise a shortened address could be accepted. The header needs functional for std::function.

Tests should pin down several things. ParseRecipients should give the same results as before, including the 64-entry cap and the refusal of 64-character tokens. A large maxLength should still refuse a buffer-filling token. A false return from the callback should stop the scan. Order of appearance should be kept, and runs of separators should not produce empty addresses.